Today, computing a pitch track copies the entire sound into a double buffer and runs the extractor over all of it at once. Memory therefore grows with the length of the recording, and the sample count is squeezed into an int. Long recordings should be analysable with bounded memory, and the resulting track must stay exactly the same, bit for bit, as the current extraction produces.

Right now the caller clamps the sample count, copies sound.samples into a vector of doubles, and calls ExtractPitch with a raw pointer and an int n. That whole-buffer copy is the memory cost, and the int n limits the length. The block-wise tracking machinery already works on decimated values fed through a callback (TrackPitchStreaming with DefaultPitchBlocking), so what is missing is a public entry point that pulls frames from a reader, decimates them on the fly and pushes the track to a sink. The alternative of keeping a full decimated array would still scale with length. Reading 16-bit samples in pieces of at most a fixed frame count, in order, keeps the buffer bounded. The mean of each hop, summed in order as doubles, must match what BlockAverage computes, or the results drift from ExtractPitch in the last bits.

For edge cases: frameCount below zero, an empty reader or sink, or a NaN threshold should raise invalid_argument. A decimated length above INT_MAX should raise length_error. When there are fewer than two decimated values or fewer than two channels, the sink gets zeros in chunks, and nothing is read. The header needs cstdint, functional and span. The sound-analysis caller switches to a reader over sound.samples and a sink that appends. Tests should check that the output is identical to ExtractPitch bit for bit, that reads are sequential and within the piece limit, and that nothing is read past frameCount.